The benchmark file currently times only the whole first-page search of 1,000 hits from a worker thread. That total mixes fetching, decoding, matching and carrying rows to the window, so it cannot show how much of the time is the cost of reaching the window's controls from a worker. Each row pays that round trip several times. We need the price of one control call from a worker measured by itself, both a write and a read, so that the listing's time can be broken down and any improvement to the hand-off can be seen directly.

Right now list_thousand_hit_page runs the full search: it fetches from the demo site on loopback, decodes, matches, and carries one row per hit to the window. The listing writes each row's cells from a worker. Each of those control operations has taken effect by the time it returns, so every call is a round trip to the window's thread. That cost is paid three times per row and is probably a large part of the page time, but the one benchmark cannot separate it from the rest.

I'll add a small helper that runs an operation 1,000 times on a worker thread. Meanwhile the benchmark thread keeps dispatching events with wait_dispatching_events until an atomic flag says the worker is done, and then it joins. Because the count is 1,000 and the unit is milliseconds, an iteration's milliseconds read directly as microseconds per call. I'll use real time, because the work is spread across two threads. There will be two users of the helper. The first writes one cell, the way the listing does: it clears hit_list, adds a row, and sets the text of column 0. The second reads a label's text, which measures the thread hand-off with next to no work on the window's side. Comparing the two shows how much of a write is the hand-off and how much is the control itself.

Each benchmark should check that the result is correct, not only time it. After the writes, the cell must read back "x". Every read must return the label's text, which I accumulate into a flag across all calls. If either check fails, I call SkipWithError, so a broken path cannot report a fast number. Each benchmark opens the search window first and closes it at the end. They are registered with a shorter MinTime than the full listing.